Disassembly in the debugger prints every SWI instruction as a bare hex number, such as "swi 0x11". Each front end knows its own SWI names and should be able to supply them, so that listings read "swi OS_Exit". SWIs the front end does not name keep the hex form.

DebugCore passes output, interrupt checks and RDI result handling through its CoreClient. The core itself has no table of SWI names, and it probably should not carry one, because the names belong to whatever environment the front end runs under. The simplest fit is one more virtual hook on CoreClient that takes the SWI number and a string to fill. It returns false by default, which means "keep the disassembler's own text". Existing clients then build and behave exactly as now. DebugCore gets a matching forwarding method next to write and interrupted. That way the disassembly code asks the core and never the client directly.

The disassembler side still needs a look. It has to call this hook for SWI instructions and fall back when the hook returns false. A test should use a client that names only 0x11. It should check that 0x11 shows as OS_Exit while 0x12 still prints as 0x12, with the rest of the line's layout unchanged.